Several view test files each carry an identical local message-sink helper that records the text of every message shown and answers Ok. This duplication should go away. The tests should share one common definition, so a change to how captured messages are recorded happens in a single place.

Right now the word/root chooser tests, the search dialog tests and the bookmark tests each define a struct Messaggi deriving from platform::MessageSink. Its show appends m.text to a QStringList testi and returns platform::MessageAnswer::Ok. Each fixture then holds one and installs it through platform::ScopedMessageSink. The three copies are byte-for-byte the same. That is the cause: nothing shared exists, so each test file carries its own.

I'll move the struct into a shared test header under tests/views as MessaggiMostrati and include it in all three files. I keep the behaviour and the member name testi identical, so existing assertions on messaggi.testi need no edits. The fixtures keep their ScopedMessageSink members, named pozzo or sink, unchanged. A distinct name avoids clashing with any local Messaggi that other files might still hold, which probably needs a look. No new test is needed. The existing message assertions passing unchanged is the check.